If a printer is deleted at CUPS while its Properties dialog is open, clicking "Save Properties" recreates it. The new printer has no device and is stopped, yet the page and the registry still list it as active. Saving should never bring a deleted printer back. The save should fail with a clear warning, and the printer should drop out of the registry so the automatic choice stops offering it. Every other outcome of a save should stay as it is today.

Today save_printer_properties goes straight to cups_save_printer_properties with the admin's credentials. Whatever CUPS answers, it then writes the properties and colour mode into the registry record via update_printer_record and logs "Saved printer properties". CUPS-Add-Modify-Printer creates any printer it does not know, so a save made after a deletion brings the printer back. I'll first send a Get-Printer-Attributes through query_printer_properties, with the same credentials and origin. Only a reply whose status is client-error-not-found (0x0406) counts as "gone". In that case nothing else is sent, registry entries with exactly that name are removed under the lock with remove_printer_record (skipped when there is no registry), and the failure "Printer no longer exists in CUPS" goes through failed_save, so it is warned about and returned like any other failure.

Any other reply goes on to the save exactly as before: success, forbidden (a stricter policy may want credentials even for the query), 0x0407, an HTTP error, or no answer at all. None of those says anything about whether the printer exists. I'll compute the credentials once and reuse them for both requests. I'll also note on cups_save_printer_properties that it creates missing printers. Existing fake-server tests now expect two requests. New tests should check that on not-found no save request is sent, that "office" is removed while "office2" stays untouched, and that exactly one warning names the printer. They should also check that the other replies still lead to the save.